The local search window lets me find and play back recordings from the downloaded backup sets, but I can't get them out as ordinary video files. I want to export the period I've picked, whether that's the selected event, the day on the timeline from the chosen time, or the date and time rows, as MP4 or MKV files that normal players open. Then clips can be shared or archived without this program.

Each search panel today only knows how to play: the timeline builds a StartOnly request from the chosen time, the event list sends an ExactSegment request for the selected row, and the date/time panel goes through dateTimePlayRequest. The window has no way to ask a panel which span of time it currently stands for. An export dialog needs exactly that to fill in its initial period. So I'm giving each panel an exportPeriod() that returns an optional pair of from/to in RecorderTime. A period type separate from LocalPlayRequest is cleaner, because export needs a plain range and not play semantics. The convention is that `to` of 0 means "up to the end of the sets".

For the timeline, the period is the day from the chosen time (or midnight) to 23:59:59. For the event list, it is the selected event's start and end, and nothing when there is no valid selection. For the date rows, I reuse dateTimePlayRequest so export matches playback, and `to` becomes 0 unless the request is StartAndEnd. A failed encodeEntry on the timeline's bounds or the date rows' start yields nullopt, and the window then falls back to every listed set. Tests should cover no selection, an unset time, and an end row that means none.